When a message's header block runs straight into the body with no empty line between them, the message parser takes every following line as a header until it finds a blank line or reaches the end. The body text then disappears into the headers. Other mail readers stop the header block at the first line that cannot be a header and show the rest as body, and ours should do the same so no text is lost. Separately, attachment names taken from a message can exceed what the file system allows, so saving them can fail. Such names should be shortened to fit while keeping their extension.

Today ReadHeaders clears the list and appends every line that m_text.ReadLine returns until it gets an empty line or runs out of lines. It never asks whether a line looks like a header. A message that leaves out the empty line after its headers therefore has its whole body read as header lines, and anything that later reads the body finds it empty or short. The fix needs to recognise a line that cannot be a header, stop there, and leave that line unread so it becomes the first line of the body.

Leaving the line unread means stepping back in the line reader. m_text already exposes Position(), which gives the offset of the next line. I'll add a matching Seek on the reader that restores that offset and clears m_endOfLines, because the read that just happened may have set it. In ReadHeaders I note the position before each read, and when the line fails the test I seek back to it and return. An empty line is still consumed as the separator, as it is now. I chose seeking over passing a pending line along because the body readers already take their input from m_text.

The test goes in a small static predicate, CanBeHeaderLine. A line starting with a space or tab counts as a continuation. An mbox "From " line counts only when it is the first line, which I judge from headers.isEmpty(). Anything else must be a field name of printable ASCII from 33 to 126 that does not include the colon, with at least one character. Blanks may follow the name, which RFC 822 allowed, and then a colon must come. A line that opens with a colon, or whose first word runs into a space and then more text, fails the test and starts the body. One edge case stays: a continuation line before any header still passes, and I accept that because it matches the old behaviour. The check could also end a header block that is merely malformed, but in that case the text moves into the body rather than being dropped.

For attachment names I pass every name taken from the message through FitFileName before it goes to setFileName. That covers the name parameter from Content-Type, the filename from Content-Disposition, and the uuencode begin-line name, in both the single-part and multipart paths. The declaration gives the rule: the name must fit in 255 bytes by default, it is cut from the end of the stem, and the extension is kept when it is up to 32 bytes after the last dot. No UTF-8 character may be split. I leave the generated att.N and _alt.N names in the multipart path as they are, since they are already short.

Tests should check several cases. A header block followed directly by a body line with no blank line must end at that line and give the full body. A leading "From " line must stay a header. A continuation line must stay with its header. A long filename must come out at 255 bytes or less with its extension intact and no broken multibyte character.